When a very large HTML header is stored, for example one unbroken megabyte of text, the preferences window takes minutes to appear. The header editor spends that time laying out the text. The window should open promptly whatever header is stored. Ordinary headers should still wrap at word boundaries. The wrapping should go back to normal once a large header is replaced by a short one.

The HTML tab's header field, htmlHeaderTextField, is a QPlainTextEdit left at its default wrapping, which breaks at word boundaries. For each line it makes, the layout searches ahead for a word boundary. In a run that has none, each search scans to the end of the text, so the cost grows with the square of the run's length. A stored megabyte without spaces is enough to stall the window's first show. Wrapping anywhere avoids the search and lays the text out in a single pass. I only want that for huge texts, because word wrapping reads better for normal headers.

The mode has to be chosen before the layout happens. Setting it after the text is loaded would still pay the cost once. So I hook the document's contentsChange signal, which fires as the text arrives. Beyond a threshold of 64 Ki characters, measured with characterCount, I switch to WrapAnywhere, and below it I switch back to WrapAtWordBoundaryOrAnywhere. I only call setWordWrapMode when the mode actually changes, so small edits don't trigger a relayout. I'll put this in a setUpHeaderEditor helper that the constructor calls right after setupUi, and declare it in the header. The test should store a 100,000-character run of one letter, start the window, and check that the text is kept and the mode is WrapAnywhere. It should then set a short title and check that the mode returns to word-boundary wrapping.